Starting a new record from the last row in view misbehaves. The scroll bar's range does not account for the new empty append row that appears below the record, and the grid may fail to scroll to keep that row visible. The scroll bar should reflect the real row count, and the grid should follow the new append row whenever the record being started was the last row shown.

In `BeginNewRecord`, the grid sets `m_nEditMode` to `gxAddNewRecord` first and only then asks `LastVisibleRow() >= nRow` to decide whether to follow the new append row. Setting the edit mode adds a row below the record, so the question is being asked of the grid after the change instead of as the user saw it. I move the `bWasLastShown` capture ahead of the mode switch so it describes what was on screen.

The row count changes at that point, but the cached sizes probably still describe the old count. That means `UpdateScrollBars` and the later `LastFullyVisibleRow` check would work from stale figures. So I call `ResetSizeCaches()` right after switching the mode and before updating the scroll bars. `PrepareRows` in the DAO grid has the same kind of row-count change, so it also resets the caches before `UpdateScrollBars`. I prefer resetting only where the count actually changes rather than inside every scroll-bar update.

A test should start a new record on the bottom visible row of a window with scroll bars. It should check that the scroll range grows by the append row and that row `nRow + 1` ends up fully visible. It should also check that starting a new record higher up does not scroll.